When writing a text run, the fast path checks sixteen bytes at a time. As soon as a block holds any tab, newline, carriage return, brace, backslash or quote, it gives up on the whole block. The per-byte table loop then rescans from the start of that block up to the stopping byte. Text with frequent special characters therefore loses most of the vector speedup. The scan should land directly on the first stopping byte, and the output must stay the same.

Today plainSixteen compares sixteen bytes against the six stop characters with the vector extension and ORs the two 64-bit halves of the mask. It only answers yes or no. writeTextRun advances by 16 while the answer is yes. On the first no, it falls back to the kTextClasses byte loop, which walks up to fifteen plain bytes one at a time before reaching the real stop. The mask already holds the position of that stop, and we throw it away.

I'll have the helper return the index of the first matching byte, or 16 when there is none, and rename it firstStop to fit. A matching lane is all ones, so on a little-endian target the lowest set bit of a half, divided by 8, gives the byte index. I'll check the low half first, then the high half plus 8. That relies on byte order, so I'll add a static_assert on std::endian::native and include <bit> for countr_zero.

The loop adds the returned count to at and breaks when it is below 16. The byte loop then runs with at already on the stop character. The table loop stays after the vector loop for the tail under 16 bytes and to classify the byte we stopped on. Returning 0 when the first byte stops is fine: we break right away without moving.

Tests should put stop bytes at positions 0, 7, 8 and 15 of a block, cover a run reaching the room limit, and include inputs shorter than 16. In each case the output should match what the byte-by-byte path produces.